The test helper that parses captured XERBLA reports always takes exactly six characters after "On entry to " as the routine name. So it cannot show whether a wrong-length name was printed. It should capture the whole printed name, so that tests can catch names that run too long or come out too short.

Today ParseReports finds each "On entry to " and sets report.name to text.substr(at, 6). That fixed width hides exactly the bug I care about. BLAC_XERBLA is about to copy exactly six characters into a NUL-terminated local buffer before calling xerbla_, because a Fortran CHARACTER(6) name has no NUL and the reporter reads up to one. If the reporter printed "DGEMM DSYEVX..." running into the next name, a six-character slice would still read "DGEMM " and pass. So the name should be everything from the end of "On entry to " up to the blank before "parameter number".

I'll make the search token " parameter number", with the leading blank, and slice between the two. A padded name like "AB    " keeps its trailing blanks, and an empty name becomes six blanks. When no parameter text follows, the name is the rest of the text and argument stays 0. The atoi offset still starts after the longer token. The XERBLA tests probably compare whole stdout lines too.